Every display test that compares marker positions has to pass the graph to the cursor-position helper, as in CursorXs(Graph(), {2, 1}), even though the fixture already knows its graph. That makes long EXPECT_EQ tuples noisier than they need to be. The helper should take just the cursor numbers, so assertions read more plainly.

Right now CursorXs is a free inline function in the shared test header. It takes a CCWGraph* and an initializer_list of cursor indices and returns each cursor's x. Every caller in the display tests is a DisplayTest fixture method, and every one passes Graph(), which returns display->Graph(). The extra argument carries no information. It only lengthens assertions that already pack many values into std::tuple or std::pair. I will make it a protected member of the fixture, next to Graph(), Panel() and Strip(), and have it call Graph()->CursorX itself.

A default parameter on the free function does not help, because a free function cannot reach the fixture's display. I am removing the free version rather than keeping both, so no one keeps the old form by accident. I should still check whether any non-fixture test uses it. Every call site then changes to CursorXs({...}), and some tuple lines can be reflowed. Behaviour stays the same, so the existing expectations, for example {150, 100} and {600, 625, 575}, serve as the test.